The reading error budget treats noise on the raw DFT result as if it passed unchanged into the wanted term. At fractional cycles, removing the image term enlarges that noise, by about three times at a fifth of a cycle, so reported uncertainties come out too small there. The budget should include this enlargement for each frequency.

wanted_term removes the image by solving the two-term system. It forms half_n times (half_n·y − image·conj(y)) / (half_n² − |image|²). That is a linear map of y and its conjugate, of the form a·y + b·conj(y). For circular noise the output rms is sqrt(|a|²+|b|²) times the input rms. If I take k as |image|/half_n, which I expect equals |dft_kernel(2ω)|/n (worth checking against how image is built), then |a| = 1/(1−k²) and |b| = k/(1−k²). The gain is therefore sqrt(1+k²)/(1−k²). A closed form is cheap and exact, so I prefer it to estimating the gain numerically per reading. Where image_solvable is false the gain is infinite. At whole and half cycles the kernel at 2ω should vanish, giving exactly 1.

ReadingErrorModel::estimate then has to multiply its per-reading noise term by this gain, and the header needs the declaration. A test should run a Monte Carlo of wanted_term on noisy inputs at several whole, half and fractional cycle counts and compare the spread to the gain within a few percent. It should also pin the value 1 at a whole cycle, a large value at 0.2 cycles, and infinity where the window is nearly empty.